The simulator and its checks spell console facts as bare numbers that are repeated across files. Examples are the 8888 pixel format as 3, the 160x120 camera frame, the decoder's 128 rows, and the user thread priority range 0x08..0x77. These values should each have one named source, so that the copies cannot drift apart.

In this file, redraw_corner picks 4 bytes per pixel when display.format() equals 3 and 2 otherwise, then copies kCornerRows rows back from background_. The 3 is a magic number for the 8888 format. The plugin invariants check_corner repeats the same test, along with 160 and 120 for the corner. The run parser and the fuzzer each define their own copy of the user priority bounds. I want one source per fact: the pixel format constant from the platform display header, the frame and decoder dimensions from the platform and tracker headers, and the priority range in the threadman header next to the thread API it constrains.

Here that only means including platform/display.h and comparing against kPixelFormat8888, which presumably equals 3. The behaviour should not change. That can be pinned down by checking that 8888 gives 4-byte rows, any other format gives 2-byte rows, and the corner restore matches the background byte for byte.